When a download to a file is cut off while no page is left to hear the outcome, the partial data still replaces the old file. This happens when the launcher is shutting down, or when the web process of the page that started the download ends mid-transfer. The user is left with a truncated file and nothing reports it. When the outcome goes unheard, the target should be replaced only if the whole new file arrived. Otherwise the old content should stay and no leftover part files should remain. When a page does hear the outcome, the current behaviour should stay as it is.

Today `OnRequestComplete` commits the temporary file first, before it looks at the request at all. Unless a write error occurred, whatever bytes arrived take the target's place, and only afterwards does it work out the status, HTTP or network error code. That is reasonable when the page learns of a failure and can act on it. It is wrong when `g_shutting_down` is set or the calling page's web process has died, because then a cut or failed transfer quietly leaves a partial file in place of the good one.

I'll move the commit after the error code is computed and make it conditional. Commit when there is no write error, and either someone will hear the outcome or the code is clean. Completion then gets the write error if there was one, else the code. Shutdown is a global flag, but page death is per request, so the client needs its own `page_gone` flag with a setter. `BrowserAPI_Impl::on_web_process_ended` should call a new `download_page_gone` that reaches the active request's client and marks it. Only `download_to` fills `self.request`, so casting the client to `DownloadToFileRequestClient` is sound. If no request is pending, it just returns. I'm not cancelling the request on page death, since a whole file can still usefully land. I'm not refusing all commits either, because a complete download is worth keeping. When the file is not committed, I'm assuming the file object's destructor cleans up the temporary. The tests check that no stray files remain, and that assumption still needs a look.

Tests should cover three cases after `on_web_process_ended` is called mid-request. A complete response replaces the target. A missing URL, where the code comes from the HTTP status, leaves the old content. A cut transfer also leaves the old content. In every case only the target file should remain in the directory. The existing shutdown test should also check that the old file survives with no leftovers.